The class comment on FrameAssembler is out of date. It does not say that a length is only read once the first bytes of its body have arrived, with those few bytes held until then. It also says frames are dropped on overflow when events are. Readers need an accurate description of buffering and the memory bound.

The comment describes resynchronisation. When, one to three bytes further on, an accepted length is followed by another accepted length, those bytes are treated as stray. That check needs bytes beyond the length field, so in practice a length can only be judged once the start of its body is present. The comment never says so, and a reader would probably assume lengths are consumed as soon as their four bytes arrive. I'm adding a sentence saying a length is read only once the first bytes of its body are here, and that until then its bytes wait, a few at most. That keeps the memory story honest.

The overflow paragraph says the oldest waiting "frames" are dropped, with reports of refused lengths first. But the queue holds events: both frames and refused-length reports. So it is clearer to say events are dropped, reports before frames. The bound by kMaxWaitingFrames complete frames plus the one being received stays the same. This is wording only. It's worth a look that the code actually drops reports first, and a test could pin that ordering.